The benchmark that compares our lesson decoding with ffmpeg measures a toy. The sample back end encodes its lessons at a tiny picture, so decoding speed at that size says little about real lesson recordings, which are 1280x720 at 25 pictures a second. The benchmark should decode a three-minute lesson at a recording's real size. It should hold us to decoding at least as fast as ffmpeg running with its default threading, not at most 1.2 times slower. It should also report in its output whether that target is met, so a reader doesn't have to work it out from the ratio.

Today the benchmark builds its lesson itself through `benchLesson()`: 36 segments of 5 seconds, with a cache folder under the temp directory because encoding is slower than decoding. It never chooses a picture size, because the sample back end's encoder hardcodes 160x90 and a global frame rate of `kLessonFramesPerSecond`. The completeness check in `engineSeconds` multiplies the lesson's length by a literal 25 to get the expected picture count. The header comment states a target of 1.2. It also says each picture is converted to RGBA and the sound to interleaved float, which claims more about the decoders than the benchmark controls.

The root cause sits in the back end. A benchmark cannot ask for a recording-sized lesson while the encoder's width, height and rate are constants. That part is changing alongside this file: `MediaOptions` gains a `video` format with width, height and frames per second. `MediaLibrary::make` derives frames per segment from it, and the encoder reads it through the `LessonShape`. With that in place, this benchmark only has to ask for the right lesson.

I'd rather not spell out 1280, 720 and 25 inside this file. A shared media bench helper, `mediabench`, should own the recording's video format as `kRecordingVideo` and a `recordingLesson(minutes)` builder that fills in segments, duration and cache folder. Other media benchmarks probably want the same lesson, and the cache becomes shared along with it. The cache now keeps a file for each set of settings, so lessons of two sizes can sit in one folder without overwriting each other. The `<filesystem>` include and the local segment constants then go away. The lesson length becomes `kLessonMinutes = 3`, and the picture-count check reads `framesPerSecond` from the shared format rather than the literal 25. That check must stay a whole-lesson check: ended, no failure, audio past the lesson length less one second, and pictures at least the expected count less one. A short decode must still count as a failure, never as a fast run.

The target moves to 1.0 and becomes a counter, `target_ratio_max`, next to `ratio`. The benchmark also sets a label of "meets its target" or "misses its target", so the verdict shows up in plain output and in JSON. I'm keeping this as a report, not an assertion. Timing varies between machines, and a benchmark that errors on a slow CI host would be noise. The comparison is `<=`, so a ratio of exactly 1.0 meets the target.

Each iteration now decodes far more pixels, so a run takes longer. I'll cut the iterations from 8 to 6, which still gives a median over an even count. The header comment should now say what is compared: ffmpeg's "-f null" at its default threading. It should also explain why the road and decoders are driven directly: the player paces its decoding, and the benchmark drives them as the player does, only without that pacing. It should describe our side as doing whatever the decoders do to each picture and sound, not claim conversions.

Correctness belongs to the back end's tests, not here. An encoding test should probe a 1280x720 lesson with ffprobe at a non-default rate such as 30 and find the size, rate and frame count it was given. A cache test should show that two sizes sharing a folder keep separate files. In this file, what matters is that the lesson built for the benchmark really is recording-sized. The whole-lesson check does not pin that down, since its picture count follows only the frame rate, not the picture size.